Channel names stored in a show image are read in several places (the automat "starting from" label, the graph view, the XY view), each with its own slightly different code. The XY view returns raw Windows-1251 bytes while the others give UTF-8. All callers should read names identically and get UTF-8.

Today AvtomatNameLabel finds the record by hand from ChannelNamesOfs and ChannelNameSize, cuts it at the first NUL and converts it with Cp1251ToUtf8. GraphChannelName does the same, but takes a std::uint8_t channel. XYChannelNameBytes clamps the channel to 0..255 but returns the bytes unconverted. That is the real bug: Cyrillic names from the XY path come out as raw CP1251. Patching only the XY copy would still leave three readers that can drift apart. I'd rather have one reader in the channels module, next to SaveEdit, which already locates records through RecordOfs and NameLength. That offset probably matches ChannelNamesOfs plus ChannelNameSize times channel, and I still need to confirm it. The reader clamps the channel to 0..255, stops at the first NUL, and returns all 16 bytes if a record has no NUL.

AvtomatNameLabel keeps its own 1..255 clamp on position + 1. Its file includes the channels header in place of IniFile.h. The channels source takes IniFile.h for Cp1251ToUtf8. I must check whether the graph source still needs IniFile.h for anything else before I drop it. The GraphChannelName declaration leaves Graph's header, and the new one goes in the channels header. Tests should pin three cases. A CP1251 name cut at a NUL comes back as UTF-8, so the XY expectation moves from raw bytes to "Пан". An all-NUL record returns an empty string. A full 255th record comes back whole.